The Postgres database manager owns too much: besides storage it runs the notification thread, resolves remote changes and applies them to the gallery, and it depends on the concrete matcher. Split out that notification machinery so the manager only stores, while notifications still reach the gallery exactly as they do today.

Right now the receiver parses each payload and hands the manager a PostgresDbManager::RemoteChange carrying a kind (insert, delete by UUID, delete by identity) and a key. That struct is nested in the manager alongside the thread, the apply mutex and the in-flight bookkeeping. All of that is moving into a separate feed component that the manager holds and privately serves as a source for. So the change description no longer belongs to the manager and leaves it. The receiver must then name RemoteChange from its new home, which is probably resolved unqualified inside the Kestrova namespace. I considered keeping an alias inside the manager so the receiver stays untouched. I am not doing that because it would keep the feed's vocabulary tied to the class I am trying to slim down.

The payload words themselves stay as PostgresDbManager constants, since they double as prepared statement names, and queueRemoteChange stays on the store. The parsing rules do not change: token-count checks, identity joined with spaces, and the UUID taken from tokens[2]. A test should pin down that each payload word yields the matching kind and key, that identities with spaces survive, and that short payloads still throw.